Loading many rows into the log view is still slow where it computes each row's local day. Every full date conversion makes the C library read the time zone again, which means a file check per call. That cost is still paid twice for every new week of dates and for every row in a week when the clocks change. The fast path also works on the raw fractional date, so a time just before midnight that the full conversion rounds up to the next second can be given a different day. The days should match the full conversion exactly, with far fewer zone reads.

Today `CLocalDays::Day` handles dates before 1900 with the full conversion. For later dates it splits OLE days into weeks with `floor(oleDate / 7)`. For each new week it calls `OleDateToLocal` at the week's start and at its end. If both offsets agree it stores that offset in `m_UtcWeeks`, and otherwise it stores `kMixed`. A mixed week sends every row back to `OleDateToLocal`. Otherwise the day is the floor of `oleDate + offset / 86400.0`, counted from the 1899 OLE epoch.

There are two problems. The first is cost. The header says the full conversion makes the C library read the zone again on every call. So each new week costs two zone reads, and each row in a clock-change week costs another. The second is agreement. The full conversion rounds the time to the second, and the fast path does not. A value a hair before midnight can round up to midnight in the full conversion and stay on the previous day in mine.

I'll turn the OLE date into whole Unix seconds up front with `llround`. The offset, day and week then all come from that one integer, and the day comes from `FloorDiv(utc + offset, 86400)` added to the Julian day of 1 January 1970. I should confirm that `llround`'s halfway handling matches how the full conversion rounds. The offset itself comes from `localtime_r` and `tm_gmtoff`, after one `tzset` per `CLocalDays` object, tracked by `m_ZoneRead`.

I could keep calling `OleDateToLocal` at the week ends and just cache harder. But every one of those calls still re-reads the zone, which is the cost I'm trying to remove. Calling `localtime_r` myself uses the same C library lookup without the repeated read, so the answers should still line up. A week's end is the next week's start, so I'll cache offsets per boundary in `m_WeekStarts` and each boundary is asked once. Rows usually arrive grouped by date, so I'll remember the last week and its offset and skip the hash lookup when the week repeats. Inside a mixed week, one exact `localtime_r` call replaces the full conversion. The full conversion stays only as a fallback when `localtime_r` fails.

There are some edge cases. Dates between 1900 and 1970 give negative seconds, and plain division truncates toward zero, hence `FloorDiv` for both the week and the day. If a boundary lookup fails I store `nullopt`, the week becomes `kMixed`, and each row tries its own lookup before falling back. Weeks now line up on the Unix epoch rather than the OLE one. That is harmless, since a week only needs the same offset at both ends. Reading the zone once means a zone change during a batch goes unseen, which is fine for an object that lives for one load. I also need to check that `localtime_r` and `tm_gmtoff` exist on every platform this builds for. The pre-1900 branch, `ToOleDate` and `m_LocalWeeks` keep what they do now.

The header needs `<optional>`, the two private helpers, the `m_WeekStarts` map, the last-week fields and the zone flag. Its comments should now say the zone is read once and that times are rounded to the second. Tests should compare `Day` with `OleDateToLocal(...).date()` across a span that covers both clock changes of a year. That span should include rows just before and after the switch instant and times a fraction of a second before midnight that round up. It should also cover dates before 1970 and around 1900. A test should also check that alternating between two weeks still gives correct days despite the last-week memo.